Building a polygon's collision box costs more than it should. Every edge end goes through a per-point add with its own finiteness check, and before that there is a neighbour comparison meant to skip shared corners. I want the box built with one finiteness decision per polygon, with the results unchanged. The box must still hold every world end and the collision position, must still be widened slightly for rounding, and must still report "unknown" when any coordinate is NaN or infinite. Tests should lock this in, along with how world edges follow model edges and which edge changes force a shape rebuild.

Today `AddEdgeEnds` walks the edges and adds each start point through `bounds.Add`. It adds an edge's end only when that end differs from the next edge's start, and the last edge wraps around to compare with the first. So every point costs a call that tests finiteness on its own, plus a comparison to decide whether to add it at all. The comparison saves nothing, because adding a shared corner twice cannot change a min/max box. I plan to fold all ends into a local box with plain min and max. Finiteness will be decided once, by summing each coordinate minus itself: that sum is zero only when every coordinate is finite. Then I merge the result in with `AddBounds`.

The tests in this collision file need to pin the behaviour that has to survive this rewrite. The box must still contain every end of every world edge. That includes an open outline whose last end lies farthest out, since the old wrap-around logic was the one place where a skipped end could have mattered. It must also cover edges that do not touch at all.

The box still has to include the collision position, which for a fresh probe object is probably the origin. That is why the expected minimums sit at 0 in the cases whose edges lie entirely positive.

The rounding widening also stays. I check it loosely: each side lies within a hundredth of the exact value, `minX` lies strictly below the expected value, and `maxY` strictly above.

For non-finite input, `GetCollisionBounds` must return false both for a NaN corner shared between two edges and for a single infinite end. The NaN case is subtle. `std::min` and `std::max` with a NaN can return either operand, so the box itself may come out wrong. Only the flag matters then, and the test deliberately checks nothing else once the box is unknown.

I also want a test on `TransformCollisionEdges`. It sets a position, angle and non-uniform scale, then compares each world edge with its model ends pushed through `GetWorldTransform`. The cases are a closed outline, edges apart, and an end moved slightly off the next start. The last case guards against any path that reuses a transformed end as the next start just because the outline looks joined. I still need to check whether the current transform code takes such a shortcut. Whole-edge equality also requires an `operator==` on `CollisionEdge`, which I need to confirm exists. A small local helper that builds an edge from two points with a zero extra value keeps these tables readable.

`ShapeSourceUnchanged` compares the edges to the bit, so a change to an edge's `mExtra` must count as a change just as moving `x0` does. I will add that row to the rebuild table. I will also assert that the rebuilt first edge has `mExtra` back at 0, so the rebuild really replaces the edges rather than keeping the stale ones.

Elsewhere, the comment about the radius gate is in the wrong place: it sits above `SameBits` and should move to `RadiusGate`. `ShapeSourceUnchanged` can return early when the frame differs, before it gets the origin. The test file needs a using declaration for `CollisionBounds`. Other files move alongside this work, but the collision tests above are the part this file owns.